In lanternfin-cli, the --fonts option's help text is hard-coded in English. So is the error given when --fonts is used with a configuration whose name does not tell the script direction. Chinese-speaking users get English here even though other messages are translated. Both texts should appear in the user's language, like the rest of the program's output.

At present, addFontsOption passes a fixed English string to add_flag. That string describes mapping East Asian font names and language tags such as SimSun to PMingLiU and zh-CN to zh-TW. In partOptionsOfConfig, when scriptOfConfig finds no direction and options.fonts is set, the code builds an English CLI::ValidationError message by appending the config name. The rest of the CLI is moving to the message catalogue through platform::say with core::MessageId: encodings, batch options and the help labels. This file stays inconsistent until it moves as well.

I keep the flag name "--fonts" as the ValidationError's option argument and swap only the text. The config name goes in as a placeholder argument instead of being concatenated, because the Chinese wording may need it somewhere other than the end. I still need to add FontsWithoutDirection and HelpFonts entries, with both English and Chinese text, to the message table next to the other Help entries. A test should check that --fonts with a direction-less config still fails validation, and that the message contains the config name in each language.